The RTF writer decodes UTF-8 with its own private routine, which follows different rules from the rest of the text code. It seems to let malformed input through as if it were real characters, such as overlong forms, encoded surrogate halves and lead bytes 0xF8–0xFF. RTF output should read UTF-8 the same way as the rest of the program, so the same input produces the same characters everywhere.

Today `writeText` runs the text through a local `decodeUtf8` and escapes each code point. That routine only checks that enough bytes follow and that each has the 10xxxxxx continuation pattern. It never rejects overlong encodings such as C0 AF or encoded surrogates such as ED A0 80. Any byte from 0xF0 up, including 0xF8–0xFF, is treated as a four-byte lead, so values above U+10FFFF can come out. Those code points then go into the RTF as if they were characters. The plain-text side already has a decoder step, `nextCodePoint`, which I expect to be stricter. Rather than patch the RTF copy, I'll expose one function from PlainText that turns UTF-8 into code points, `CodePoints`, and delete the private one. A byte that starts no well-formed sequence still stands for itself, so that fallback is kept.

`AppendUtf8` is also moving from PlainText into TextHelpers, and `Latin1ToUtf8` will use it. The RTF file probably calls `AppendUtf8` elsewhere, so it needs the TextHelpers include. Every other caller of `AppendUtf8` still needs a look so it picks up the new header. A test of `writeText` should pin down several cases. Valid two-, three- and four-byte characters should survive. A stray continuation byte and a sequence cut short at the end should each come out as the single byte's own character. Overlong and surrogate forms should no longer become the character they seem to encode.